Two JPEG test files each keep their own identical private copy of the routine that lists sample files with a reference JPEG rebuild under the test data's renders directory. The copies can drift apart. One shared, sorted listing is wanted that every JPEG test can use.

Today two test files each define FilesWithJpeg inside a file-local namespace. Each copy looks under QOV_TESTDATA_DIR/renders and returns an empty list if that directory is missing. Otherwise it keeps every filename longer than 8 characters that ends in ".jxl.jpg", drops the trailing ".jpg" so the names end in ".jxl", and sorts the result. The copies match now, but a fix to one would quietly miss the other. The obvious home for a single copy is the shared JPEG test helpers, which already carry WriteJpeg and the byte-counting helpers. I will declare the routine in jpeg_test_helpers.h inside qov::test, with a comment saying the names come back sorted. The definition goes in the helpers source, using full std::filesystem names, since that source has no fs alias.

The copy has to keep exactly the same behaviour, including the length guard, the four-character strip and the sort, so that parameterised test names and their order do not change. The decode-loop test needs to include jpeg_test_helpers.h, and both private copies must go. The other caller probably reaches the header already, but I should check. A missing renders directory still has to yield an empty list and not throw.